The archive maintenance messages are hard-coded German strings, and the translation tools cannot find them. This covers the import/export errors, the import confirmation prompt, the progress title and the "x von y" progress counter. An English or other-language build therefore still shows German text whenever a user exports records, imports a file, inserts sample documents or generates test documents. These strings should become translatable and go into the translation catalogue the same way as the rest of the application, so localized builds show them in the user's language. The German wording stays as the source text.

Today every user-facing string in TArchiveMaintenance is built with QStringLiteral. That covers the progress text in step(), InsertTestDocuments and importRows, and the "Daten importieren" progress title. It also covers the AbortError and IoError messages thrown from ExportRecords, the error shown when readImportFile fails, the empty-file notice and yes/no/help confirmation in ImportRecords, the missing-example-file error in InsertSampleDocuments, and the "Der Import wurde nach %1 Datensätzen abgebrochen." message. QStringLiteral is a compile-time literal. lupdate does not pick it up, and nothing looks it up at runtime, so these texts can never be translated.

The fix is to route each string through the translation system. This class is a plain helper, not a QObject, so tr() is not available. The other modules being converted alongside this one (ArchiveSchema, DataMod, LayoutModel) use QCoreApplication::translate with an explicit context string. I'll do the same here and use "Maintenance" as the context, which gives translators one coherent group. Making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS would also work. But that changes the class for no gain, and it breaks consistency with the sibling files.

I need to be careful with placeholders. The source text keeps %1/%2 and the existing .arg chains stay as they are, applied after translation. That way a translator can reorder them in a translation. The "%1 von %2" counter appears in three places. Using the identical source string and context in each means lupdate collapses them into one entry, which is what I want. Pieces that are not language text stay literal: the "..." suffix on the progress title, the QLatin1Char('\r') separator between the read-failure message and error.message(), and the "Examples/Import.xml" path. The ImportRecords confirmation passes the row count through .arg(table.rows.size()). That stays unchanged, since I am only wrapping the format string.

The text is German and contains umlauts ("geöffnet", "enthält", "Möchten", "Datensätze"). QCoreApplication::translate takes const char* and decodes it as UTF-8 in Qt 5.x and later. That matches how QStringLiteral treated these literals, so the untranslated fallback should render identically, provided the source file is UTF-8. The project probably already assumes that.

I also have to make sure QCoreApplication is declared in this translation unit. The other converted files add an explicit include for it. This file may already get it transitively, but I should check its includes and add it directly if it's missing rather than rely on that. Beyond this file, the .ts files need regenerating with lupdate so the new "Maintenance" context shows up. Until translators fill it in, nothing changes for German users.

For tests, I'd pin down behaviour rather than translations. With no translator installed, the strings must come out exactly as before. For example, the step() progress text for position 3 of 10 should read "3 von 10". ExportRecords with an unwritable target should throw IoError whose message contains the file name and the error string in the right slots. A further check could install a small test QTranslator with a "Maintenance" context entry for "%1 von %2". It would confirm that the translated form is returned and that the arguments are still substituted, which proves the strings really go through the lookup.